Each simulated device service (validation, network, board, inspector and probably others) repeats the same message handling. Each one checks that the topic is one it answers, parses the JSON payload and refuses it with a log line if parsing fails. It then runs a long if/else chain in which every plain "get" topic only logs a fixed note and republishes something. Adding a new readable topic means another copy of that boilerplate in every service. The services should share this routine so that each one contains only its own state-changing logic.

Right now ValidationService::handleMessage returns false for any topic outside requestTopics(). Otherwise it parses the payload with parseObject, and on failure it calls logRefused and returns true. On success it walks a chain. The /info/get, /status/get and /config/get topics only call logRequest with a note and then publishInfo, publishStatus or publishConfig. Only /config/set and the toggles after it do real work. NetworkService, BoardService and InspectorService carry nearly the same prologue and the same kind of get branches, and they differ mainly in whether they compare t.mid(base().size()) or topic(...), though BoardService also first checks t.startsWith(base() + '/').

I plan to move the common part into the SimService base. The base will handle topic filtering, parsing and the refused log, and it will dispatch through a table of get topics. Each service registers its table in its constructor with answerGet(suffix, note, callback). Anything that is not a registered get falls through to a virtual handleRequest(t, payload, request) that returns void. A table is better than just trimming each chain, because the gets are pure data: a suffix, a log note and a publish call. InspectorService can then register its cpu/memory/disk stats in a loop. The base change itself still needs to be written and checked.

In this file the constructor registers the three gets and handleMessage turns into handleRequest. The `QString error` local moves into the /config/set branch, since parse errors no longer arise here. The trailing `return true` goes away. Tests should confirm four things: each get topic still logs the same note and publishes, a malformed payload is still refused, unknown topics are still not claimed, and /config/set still validates.